The preview-host test for a run ended by a signal or a limit fails when the test suite is launched in the background. The child inherits ignored interrupt signals, so the signal cases never end the run. The test should hold no matter how the suite was started.

Right now the test only installs a child process modifier for the size-limit case, where `c.signal == 0`, and there it sets `RLIMIT_FSIZE` to `1 << 20`. The signal cases start the preview binary with whatever signal dispositions the test runner passes down. When the suite runs in the background, SIGINT comes in already ignored. As far as I know the host keeps an inherited ignore rather than installing its own handler, so a delivered SIGINT does nothing. The case then fails for reasons that have nothing to do with what it checks.

The fix is to always install the modifier. In the child it resets SIGINT, SIGTERM, SIGQUIT and SIGHUP to `SIG_DFL`, and it still applies the file-size limit only when `sizeLimit` is true.

I leave the host's habit of keeping an inherited ignore alone, because that is probably deliberate. The test should put its child in the state the case is about, a signal that would end the run. It should not change the product to fit a test environment. The same modifier also covers the size-limit case.